The drawing harness used by tests and tools has to keep working once frame drawing stops advancing the game and stops drawing the world itself. Without its own setup, harness frames would show no world objects and nothing would move, so frame tests would check a frozen, empty scene.

Today `harness_open` loads the programs, calls `render_initScene`, builds the level through `wld_setLevelBuilder`/`wld_create` and snaps the camera. `harness_draw` then runs `frame_shadowStep` and `drawFrame(dt)`, relying on `drawFrame` to step the world, camera and light (`advanceGame`) and to call `wld_draw`. The frame code is being split so it only draws. The world's draw, shadow and edge passes now come in through `SceneHooks`, and the tick runs separately before the frame is drawn. The harness probably does not go through `ui_drawInit`, which is where the game registers the scene, so the harness has to register `wld_draw`, `wld_drawShadows` and `wld_drawEdges` itself.

Each harness frame must also run the game tick before `drawFrame`. That keeps the old order: shadow step first, then the tick, then the drawn frame. After `wld_create` succeeds, the harness should tell the tick code that a level has just started. That is probably what lets the first tick step the world and put the camera on the vehicle, which `camera().aimFirstFrame` used to trigger. The old step used a fixed `TICK` whatever the frame time, so whether the new tick follows `dt` or a fixed step still needs a look. A test should check that successive harness frames move the world and the camera, and that objects show up in both the lit pass and the shadow map.